The photo pane works out where things are in two different ways. Mouse input and painting read the scroll offset straight from the scroll bars, while the rest of the pane uses its own stored geometry, and each painting routine adds the photo's placement offset by hand. When the two disagree, for example after the scroll bars clamp a requested position, clicks, clip outlines, brackets and the photograph itself can land a little apart. I want the pane to use its one geometry for every client/photo/drawing conversion, kept in step with the bars, so input and drawing always line up.

Right now CKestrinView keeps a PaneGeometry in m_geometry but does not fully trust it. clientToPhoto copies m_geometry, overwrites its scroll position with horizontalScrollBar()->value() and verticalScrollBar()->value(), and converts from that copy. paintEvent sets the painter viewport from the same scroll bar values. paintPhotograph translates the exposed rectangle by the bar values itself, divides by scale and subtracts offsetX/offsetY to find source pixels. paintClipOutline and paintBrackets each build their own QTransform::fromTranslate(offsetX, offsetY). So the same mapping exists in several places, and the scroll part of it comes from two sources.

The reason for the workaround is probably in applyScroll. It writes s.posX and s.posY into the bars while m_applyingScroll is set, so the bars' change notifications are presumably ignored. A QScrollBar clamps to its range, so the value it ends up holding can differ from what the geometry asked for, and m_geometry.scroll would keep the unclamped number. Reading the bars directly hid that gap. I would rather close it at the source. After clearing m_applyingScroll I call readScrollPositions(), so the geometry takes on whatever the bars actually accepted. I still need to check that it copies both bar values into m_geometry.scroll and does nothing that re-enters applyScroll. Once that holds, every reader can use m_geometry alone.

With the geometry trusted, clientToPhoto becomes a one-line call to m_geometry.clientToPhoto, and it takes a QPoint instead of two ints. Every caller already has a QPoint (the mouse event position, or the client point in mouseMoveEvent, bracketMove and pasteBracket), so they get simpler too, and the header declaration changes to match. The input path keeps the geometry's documented rule of truncating toward zero and then subtracting the offset. paintEvent takes its viewport translation from m_geometry.scroll.posX/posY.

For the placement transform I give PaneGeometry its own photo-to-drawing transform, next to photoToDrawing, and use it in paintClipOutline and paintBrackets. That is better than leaving the fromTranslate calls where they are, because the offset convention then lives in one class. The bracket clip rectangle starts at photoToDrawing(QPoint(0,0)) and takes its size from ws.m_pPhoto->size() instead of photoWidth()/photoHeight(). These should agree, but it is worth confirming. In paintPhotograph the cached image is already at the pane's scale, so after resetTransform I position it with m_geometry.photoToClient(QPointF(0,0)) and do not rebuild offset times scale by hand. The uncached path maps the exposed rectangle with m_geometry.clientToPhoto on a QRectF. I need to check that PaneGeometry really has a rectangle overload that includes scroll and scale the way the old arithmetic did. The source rect is then widened by one pixel and intersected with the photo bounds, and it is drawn at photoToDrawing of its top-left.

The edge cases are a clamped scroll position at the ends of the range, and a zero offset when the photo is larger than the pane. There is also a small photo centred with a positive offset. In that case the cached draw position and the uncached source rect must both still cover the exposed area. A sourceRect that ends up empty still returns early.

For tests, the PaneGeometry round-trip test should pin that the new transform maps each photo point exactly where photoToDrawing does. That is what makes replacing the hand-written translations safe. A view-level check would also be useful, if one can be set up. It would ask the pane to scroll past the bars' range and then confirm that clientToPhoto agrees with the clamped bar value.